At start-up the program rewrites sha.lng before the self-test has run and before the saved algorithm is back in the list. If the program then stops, by a failed self-test or by being killed, the user's saved algorithm choice is lost. The saved choice should survive start-up.

Today StartUpHandler reads sha.lng, selects the saved language and calls LanguageChangeHandler. That handler saves sha.lng, and line 2 gets whatever AlgorithmList holds at that moment, probably the default. The saved position only reaches the list after the self-test. So between the save and the restore, the file holds the wrong position. I considered moving the restore ahead of the save, but the list should still get its position only after the self-test. Instead I'm adding a private changeLanguage(int savedAlgorithmPosition) that does LanguageChangeHandler's work but writes the given position as line 2. LanguageChangeHandler then probably just passes the current selection.

I parse line 2 once, as an optional position: empty means there is nothing to restore. If that position is present and entryAt finds an entry for it, it goes into the file. If not, the current selection is written, as before. The later restore keeps its range check and still selects -1 for an out-of-range value. A test should start from a file with a valid non-default position and a failing self-test, and check that line 2 still holds that position. It should also check that an empty or unknown line writes the current selection.